The test helpers for range answers can only hand back plain bytes. Nothing lets a test server send a 206 whose body is gzip-coded while its Content-Range still counts the plain bytes. Without that, the downloader's handling of coded range answers cannot be tested against a server that gzips every body.

Today the header offers PartialAnswer, which slices [first, last] out of the body, adds a Content-Range line, and returns a 206. ServeRange builds on it for a request's Range. Neither can code the body. The new hostile mode that gzips every body needs two things. The first is a gzip of arbitrary bytes that comes out the same for the same input, so tests can compare answers. The second is a 206 whose payload is the gzipped slice while its Content-Range still names the plain range and the file's plain size.

I'm declaring a Gzipped helper and a GzippedPartialAnswer beside PartialAnswer, with the same signature shape. The gzip should be a single member with the time field left at 0, so the output is stable. The Content-Range text is pulled into a shared helper so the two answers can't drift apart. Tests should pin down that the coded slice decompresses to exactly body[first..last], and that the header counts the plain bytes.